When a damaged database is set aside as a copy, an empty WAL from the last clean run is kept beside it. Shared-memory files left by the salvage's own reading of the copy are also kept. These stray files clutter the set-aside copy and suggest it still has unapplied changes. Only a WAL that actually holds frames should stay beside the copy.

Today, when the WAL was not found at opening (the `!c.foundAtOpening` branch), the test expects the copy to keep the WAL of the last run. That last run ended with every frame checkpointed into the file, so the WAL it leaves holds nothing. Keeping it beside the copy says nothing useful and implies pending changes that do not exist. The salvage then reads the copy. That reading can probably create its own `-wal` and `-shm` files next to it, and those also stay behind.

I want the code that sets the copy aside and salvages from it to leave neither an empty WAL nor shared memory beside the copy. The branch where a WAL was there from the start still has to keep the original WAL byte for byte. For the other branch, the test should pin both `copy-wal` and `copy-shm` as absent, so that anything the salvage's reading creates is cleaned up too.